Under GCC's UndefinedBehaviorSanitizer, the grid bounds tests fail with a report of a null object in calls made through a member-function pointer on the service, although the object is plainly live. The failure comes from the test code, not from the grid code under test, and it hides whatever real findings the sanitizer could give. The bounds tests should run clean under GCC with that sanitizer while still checking the same things: the geometry stays the same, the reports are the same, and each generator call stays under the one-call CPU-time bound.

The Bounds fixture holds the frame in a unique_ptr and keeps a reference member, s, bound to frame_->service. The tests loop over kGenerators and other tables of ParalloCls member-function pointers and call them as (s.*method)(ret) or (s.*place)(false). Several of those calls are wrapped in a lambda and passed to Seconds, which today takes a const std::function<void()>& and reads the thread CPU clock before and after the call.

Under GCC's UBSan, a member-pointer call whose object expression is this reference member sets off a null-object report. The reference is bound to a live object, so the report is a false positive. It seems tied to how GCC instruments the reference member at that call site. Calls on s through ordinary member names are not affected and can stay as they are.

The least intrusive fix is to name the object through frame_->service at every member-pointer call. I could instead drop the reference member, or suppress the check with an attribute or a suppressions file. Dropping s would churn every test. Suppressing the check would also hide real findings in the code under test. Spelling out frame_->service only at the member-pointer call sites keeps the change small and aimed at the cause. I also want a comment beside the s member saying why those calls avoid it, so nobody "simplifies" them back later.

The timed generator call, Seconds([&]{ (s.*method)(ret); }), repeats in several tests. Rewriting each copy with frame_->service would get noisy. A small protected helper on the fixture that takes a Method and returns the seconds for one call puts the workaround in one place and reads better at the call sites.

While I'm here, I'll make Seconds a template on the callable instead of taking a std::function. It is only ever handed a lambda, so erasing the type buys nothing. The template also drops the <functional> include and the wrapper's indirect call from inside the timed region, which matters a little when comparing against kOneCall. The CPU-time measurement itself stays the same. The CreateLabels timing still passes a plain lambda and works unchanged with the template.

There is no new behaviour to pin down. The existing assertions already do that: equal GridGeometry and CrossGeometry pointers after the overflowing intervals, exactly one "More than 32767 grid values" report for the far offset, empty reports for the many-vertex neatline, and the timing bound. What has to hold is that these tests keep passing and that a GCC build with UBSan now runs them without the null-object report. Any other test files that call through member pointers on a similar reference member probably need the same look.